Resizing the earth view while a render is running is not handled. The render keeps drawing into the canvas's bitmap, and the layout for the new size runs at once, so the picture being built and the window size can disagree. What I want is for a new size to cut the running render short and take effect as soon as that render ends, followed by a full render at the new size, with no errors reported. I also want it confirmed that without the double buffer every paint renders the same picture the buffered path shows.

Today `resizeEvent` calls `LayoutClientArea` through `Guarded`, and that call lays out the client area straight away, even when `FPainting` is set. The render loop is still drawing into the canvas's bitmap at that point, so a resize in the middle of a render probably changes the canvas under it. My fix is to make `LayoutClientArea` check `FPainting` first. When a render is running it only records that a layout is pending and sets `FInterruptRequested`, so the render stops early. `EndRender` already clears `FPainting` and redraws when an interrupt was requested. Before it decides that, it now runs the pending layout, so the follow-up render starts with the new size. I keep the resize logic in one place rather than writing a separate deferred path, and the existing interrupt mechanism does the early stop.

While I'm here I wrap `paintEvent` and the queued `Paint` in `Guarded`, so errors get reported instead of escaping into Qt's event loop. That means the window-paint body moves into its own function, `PaintWindow`. I also swap the hand-written RAII helpers for `qScopeGuard`. The zoom rectangle drawing is separate work, and its test belongs to the navigation tests.

The resize test should call `resize` from `OnObjectRender` on the first object only. Inside the callback it checks that the canvas width is still `WIDTH`, meaning the bitmap being drawn does not change. After the first `Paint`, the canvas and its bitmap should be 320×200, `renders` should still be 0 (probably because the interrupted render doesn't count), and `RenderNeeded` should be true. A second `Paint` should bring `renders` to 1 with no errors. A second test turns off the double buffer through `SetEarthOptions(goCache3DPoints)`. It should check that both the shown image and the `repaint` render, two renders in all, and that the direct picture equals the buffered one.